The game tests build their fixture images (glyph fonts, the splash picture) as hand-written 24-bit BMP files, even where the file is named font16.png or orvelsoft.png because that is what the game loads. So the bytes on disk do not match the names, and the PNG loading path the real game depends on is never exercised. The fixtures should be written as real PNG files with the same pixel content, using the project's own image encoding rather than a private BMP writer in the test harness. Every test that builds a fixture image should share that one helper.

The shared test header has a helper, writeBmp, that builds a 24-bit BMP byte by byte: a 54-byte header, rows padded to a four-byte stride, written bottom-up in blue, green, red order. It takes a colour callback that returns a FramePixel for each (x, y), with y counted from the top. writeCodeFont uses it for the 256 by 128 code font, the HUD drawing test uses it for its nibble-coded font, and the main-program test uses it for font16.png and the 640 by 480 orvelsoft.png splash. In that last case the files carry a .png name but contain BMP data. Whatever loads them either sniffs the format or happens to accept BMP, so the tests say nothing about PNG decoding. The code font fixture itself is saved as codefont.bmp.

I want the fixtures to be what their names say. The project already has an encoder in gfx/image_encode.h, and the support code probably already builds images from a per-pixel callback (makeImage) and turns a FramePixel into an opaque pixel (opaque). Writing a PNG is then a single call: EncodePng over makeImage(width, height, ...), where the lambda wraps the caller's colour function with opaque, and writeBytes saves the result. I keep the signature (path, width, height, colour) so callers only change the name. I rename the helper to writeImage because it no longer writes BMP. I considered keeping the BMP writer and only fixing the file names, but that keeps a private encoder the project doesn't need, and the loader's PNG path, which the real game uses, stays untested.

Things to watch. Orientation has to stay right. writeBmp flipped rows itself, so I need to check that makeImage calls the callback with y from the top, otherwise the glyph grid would come out upside down. Alpha matters too. The fonts rely on black being made transparent by the font key, not by alpha, so every pixel has to be opaque. That includes the black ones, or the key behaviour changes. Colour values such as the code in red (33 to 126) or the nibble encodings have to pass through PNG losslessly. They should, but the read-back tests will confirm it.

Other changes come with this. The code font in the fixture setup becomes codefont.png, the HUD font becomes hudfont.png, and the main-program test calls writeImage for the splash. Since the header now includes support/gl_fixture.h and brings game::G and game::GameGlobals into qvt::test, the individual test files can drop their own include and using-declarations. putCrate and putBonus can use the short names. While I'm in hiscoreLines I'll pull the prefix-plus-index name into a named local before building the RuntimeString, which reads more plainly than a temporary inside the conditional.

The remaining edits in the draw test are comment and message rewrapping to fit the line width, and a strip failure message that drops its parentheses. The play test gets a loop over SoundOn, so the intro sound and music start are checked both with sound off and on. That belongs to the same round of test upkeep.

For verification, the existing tests are the pin. The code-font and HUD-font tests read text back cell by cell, so any orientation, channel-order or alpha mistake in the new path would show up as wrong characters. The startup test maps the splash pixel for pixel using red for the halves and blue for the rows, which checks that a full-screen PNG decodes unscaled and the right way up. If all of these pass unchanged, the PNG fixtures carry the same content the BMPs did.